In Save As, typing a name without an extension makes the program quietly add ".vdo". The overwrite question is then asked about the name as typed, not the file that is actually written. So an existing .vdo file can be replaced with no warning. The check should cover the final file name.

Today, when no path is given, `DoSave` builds a proposal from `Title()` with ".vdo" on the end. It asks `QFileDialog::getSaveFileName` with a "Vordalis Object Files (*.vdo)" filter. Only after the dialog returns does it add ".vdo` when `QFileInfo(path).suffix()` is empty. The dialog's overwrite check runs against whatever the user typed, say "foo". So if "foo.vdo" already exists, it is probably written over without a prompt. The fix is to complete the extension before any existence check, not after.

I'll move the prompt and the suffix handling into a small helper, `AskSaveAsPath`, declared in SaveAsName.h. `DoSave` then receives a finished path and no longer adds the suffix itself, and the `QFileDialog` include goes away here. Other save-as prompts elsewhere probably need a look to see whether they should use the same helper.

Some behaviour must stay as it is. Cancel still returns an empty path, so `DoSave` returns false. The current directory is still set to the chosen file's folder.

Edge cases to settle in the helper:
- a name with an upper-case ".VDO" should not get a second suffix;
- a name with some other suffix needs a decision;
- the overwrite question must name the completed file.

A test should fix the name rule ("foo" becomes "foo.vdo", "foo.VDO" stays as it is). It should also check that the overwrite question is asked when the completed name exists.